Writing JSON strings that hold a lot of non-ASCII text is slower than it should be. The string writer stops at every byte of 0x80 or above and decodes the code points one at a time, even when the whole string is valid UTF-8 and could simply be copied. Large exports with accented or CJK text pay for this on every character. Valid UTF-8 should go through in long runs, with only quotes, backslashes and control characters escaped. Invalid bytes should still become U+FFFD, so the output stays valid UTF-8 and matches what it is today.

Today `string` copies runs of bytes that need no escaping, but the run stops at anything of 0x80 or above. At that point it calls `next_code_point`. If the result is 0xFFFD and the bytes are not a literal EF BF BD, it writes a replacement character. Otherwise it copies that code point's bytes and goes on. So every multibyte character costs a decode, a comparison and a separate `raw` call. In the common case, where the input is entirely valid, none of that work is needed.

My plan is to check the whole string first with `find_invalid_utf8`, which I believe already exists; I still need to confirm its contract. If it returns npos, the bytes go to a private `escape_valid` routine. That routine keeps the old run-copying loop and the quote, backslash and control-character switch, but no longer treats high bytes as a stopping point. Only when the string holds something invalid do I fall back to walking code points. In that walk, a 0xFFFD decoded from a single byte becomes the replacement character, and every other slice goes through `escape_valid`, so any ASCII in it is still escaped.

This length test replaces `is_encoded_replacement`. A real U+FFFD uses three bytes, so "decoded to 0xFFFD after one byte" means the same as "invalid byte", and I no longer need the byte comparison. That holds only if `next_code_point` moves one byte at a time over invalid input. I need to confirm that. If it swallowed a whole truncated sequence instead, those raw bytes would reach the output.

Tests should cover these cases:
- Plain ASCII, with quotes, backslashes and control characters.
- Long valid multibyte text, checked byte for byte against the input.
- A literal U+FFFD, which must be kept.
- Lone continuation bytes and truncated sequences, each giving one U+FFFD per bad byte.
- Invalid bytes next to characters that need escaping, to check that the slow path still escapes.
- The empty string.